Type stubs for the Actor class have no entries for its static constructors human, agent, system and policy. Type checkers and editors cannot see them, so calls like Actor.human("x") get flagged or lack completion. The stubs should declare all four, each taking a string id and returning an Actor.

ActorClass::def() builds a ClassDef that registers four static methods, kAgent, kSystem, kPolicy and presumably a human one. Each is bound through static_method to an actor_of<event::ActorType::...> instantiation taking an arg::Text. The Python side can call them at runtime. The problem is that the ClassDef carries no stub text, so whatever generates the .pyi output has nothing to emit for them. I could try to derive stubs automatically from the static_method templates, but that machinery probably has no parameter names or Python type names available. A hand-written stub string on the ClassDef is simpler and matches the .stub field the struct seems to accept.

I will write each entry as an @staticmethod decorator followed by a def line, indented four spaces so it nests inside the class body. Each signature is (id: str) -> Actor, matching the single arg::Text. I still need to check how the generator joins the stub with the class header and handles trailing newlines. A test should read the generated stub and confirm that all four signatures appear inside the Actor class and parse as valid Python.